When settings are applied to the mouse, some things are quietly changed without telling the user. A macro too long for its block is cut after the last whole action that fits, even if a key or button is still held at that point. A button set can leave the mouse with no left click. DPI levels can go unsent with no word about it. The apply should send a macro that never ends with something stuck down, should always keep a working left click, and should tell the user about each of these changes.

Right now the protocol layer encodes a macro block by taking whole actions until the next one would run past the block, and it stops there. That rule only checks size. If the last action that fits presses a key and its release comes later, the mouse plays the press and never the release, so the key stays held. EncodeButtonTable copies the description's fixed buttons into the 32 entries without checking whether a left click is still mapped. BuildFullApplyPlan returns only the transfers, so even when the encoder changes something, the caller has no way to learn about it.

For macros I want a cut point where nothing is held. Failing that, the cut goes where the releases for everything still held fit in the remaining bytes, and those releases close the block. The caller needs more than the bytes, so EncodeMacro returns a small struct with the block, the number of actions kept, the total, and the number of releases added. MacroCutNotice builds the user's message from that struct and returns nothing when the macro went whole. I keep EncodeMacroBlock as the bytes-only entry point for existing callers. MacroActionsThatFit gives pages the count the mouse will really play, using the same rule, so the UI and the encoder cannot disagree.

For reporting, I add an optional pointer to a vector of Notice on EncodeButtonTable and BuildFullApplyPlan, defaulting to null. Returning a pair or changing the return type would break every existing call site and test. An out-parameter lets callers that care collect a macro cut, DPI levels not sent, or a kept left click, and everyone else stays as is. In the button table, a fixed set that would leave no left click keeps the user's own left click, and that choice produces a notice.

I also drop EncodeDpiCodes, ReportInterval and DpiRangeMask from this header. The tests now reach the DPI encoder through a sensor description looked up with FindSensor, and they read the report interval from the 0x01 command in a full apply plan. I still need to check where the DPI encoding ends up and update every caller that passed a bare sensor model number. Out-of-range report-rate indices are worth pinning through the plan, such as 7 and -1, which the tests expect to give 2.

Edge cases to cover: a macro that fits exactly, where nothing is cut and no notice is given. A macro with nothing held at any point, which is cut at the last action that fits and gets no releases. A cut point with several things held, where the releases fit only at an earlier point. A macro whose first action already cannot fit. Tests should check that a cut block ends with the right releases and reports the right kept and total counts, that a notice appears only when something was cut, that a left click survives a fixed button set that removes it, and that the notices from BuildFullApplyPlan include each of these.